The recording test that kills the tool mid-recording and compares how many seconds survive is unreliable for the still-screen case. Because a still screen does not change, its movie only starts with a later once-a-second picture, so the decoded length falls short of what the busy-screen case gets. The still and busy cases should give comparable decoded lengths, so the test checks real loss and not a timing artefact.

Right now recordAndKill forks the tool and reads its output until a line starts with "state: recording". Then it sleeps for the requested seconds and sends SIGKILL. In the busy case an animation thread keeps repainting, so the screen movie starts right away. In the still case nothing changes on screen. The movie then probably starts only with the next periodic picture, which comes once a second. That eats into the duration that EXPECT_GE(decodedSeconds(killed.screen), kSeconds - 2.5) measures, so the still and busy results do not compare fairly.

My fix is to change the still screen once, right at the moment recording begins. I don't want to do it before launching the tool, because that change would land before recording starts and be lost. A fixed sleep would only be a guess at the timing. So I give recordAndKill a std::function<void()> callback that it calls right after it sees the recording line and before the sleep. That means adding <functional>. The test passes a lambda that fills a 64×64 white block through a test::RootPainter on the Xvfb display, but only when !busy. The busy case already changes constantly and must stay as it is. Any other caller of recordAndKill has to pass the new argument too, which still needs a look.